The HTTP response reader quietly accepts header lines that are not of the form "name: value". That covers a line with no colon at all (for example an obsolete folded continuation line, or plain garbage) and a line that starts with a colon. Such a response is probably garbled, and taking it in hands the body of something unknown to the crawl as if it were a real page. The reader should instead reject the response with a clear error that quotes the offending line.

Right now OnHeaderLine looks for the first colon and only interprets the line when the colon is at a position above zero. If the colon is missing, or the line starts with it, nothing happens: the line goes on to m_sink.HeaderLine and parsing continues. A response with a broken header block still gets its body framed and delivered. That framing comes either from an earlier Content-Length or Transfer-Encoding line or from whatever the reader falls back to. So a malformed response becomes an ordinary page in the crawl. Folded continuation lines land in the same place, and silently dropping them could lose part of a framing header.

I want each case to fail on its own through Fail, the same way the Content-Length checks already report problems, with a message quoting up to the first 80 bytes of the line. "has no colon" covers a missing colon and "has no name" covers a leading colon. I could have rejected only on a missing colon, or tried to unfold continuation lines, but obsolete folding is deprecated and a crawler gains nothing by rebuilding it. Failing also matches how this reader treats a bad Content-Length. Since the name/value handling no longer sits inside a conditional, I can pull it out to the top level and leave the Content-Length and Transfer-Encoding logic as it is. I am assuming Fail does not return, probably by throwing, because the existing Content-Length code already relies on that. I still need to confirm it.

One subtle case: a name made only of whitespace before the colon has colon > 0, so it passes and trims to an empty name. That is unchanged. Tests should check that a header line with no colon fails with the "no colon" message, that a line beginning with ':' fails with "no name", and that a folded line starting with a space or tab and holding no colon is rejected. They should also confirm that well-formed headers, including Content-Length and chunked Transfer-Encoding, still reach the sink and frame the body as before.